Exam numbers in the first column of a grade workbook are often stored as plain numbers shown with a zero-padding format such as 000000000, so 10201001 displays as 010201001. Importing currently loses the leading zeros. The import should read such cells as the text Excel displays, so student IDs match.

Today the CellStore header only keeps cells as readers find them. Nothing turns a numeric cell into the digits its number format shows, so a first-column number formatted 000000000 comes out as 10201001 rather than 010201001. I will add a shared helper, zeroPaddedText, declared next to CellStore so every reader can call it. It accepts only a format whose first section is nothing but zeros, at least two of them, with a backslash-escaped or quoted zero counting as a zero. Any other character in that section rejects the format. An unclosed quote also gives nullopt. The value must be a whole number between 0 and 999,999,999,999,999, so the int64 cast stays exact.

I won't try a general format renderer. Only this one pattern matters for exam numbers, and getting it wrong would corrupt other cells. Tests should cover "000000000" with 10201001, the escaped and quoted forms, a format with a second section after ';', a single "0", fractions, negative values, the upper bound, and a value with more digits than there are zeros. The readers then still need to apply the helper to first-column cells.